Stage G, the beaming stage, walks the whole track by itself. For every measure and every voice it steps through every section's chord, empty or not, only to skip most of them. The builder is moving stages C to S to a measure-by-measure run so that a measure's records are still at hand when the next stage reaches them. Beaming should take part in that run and visit only the chords that carry notes. Beam groups must stay exactly as they are now: the same meter rules, no beam over a silence or a bar line, and no beaming before the first meter is shown.

Today BeamChords takes the SBuildContext and loops over every measure of the track. It keeps the meter in force in locals n and d, updates them whenever a measure shows a nonzero numerator and denominator, and skips measures while d is still 0. For each voice reached through VoiceChords it calls BeamVoice. BeamVoice walks all bSections chords of that voice, writes bVoice into each one, and skips those without notes. It then links the previous chord with notes to the current one when JoinsBeam agrees, using the section indices p and k to check the group boundary.

In the measure-by-measure run, BeamChords becomes a per-measure function taking the SMeasureWalk and the measure. The meter can no longer live in locals, because it has to survive from one call to the next. The walk has fields for this, nBeamNumerator and nBeamDenominator, which start at 0/0. The rule stays the same: a measure that shows a meter replaces them, and if the denominator is still 0 the measure is left alone. I rebuild the group table for each measure. That is cheap, and it avoids keeping a cached table in sync with the meter.

The walk keeps an index of the chords with notes, voice after voice and in section order, and other stages already use it through SoundingChords. BeamVoice can walk a voice's slice of apChords directly and recover each chord's section with SectionOf. This is the main saving, since the empty sections simply disappear from the loop. The index also holds every chord with notes, including one that starts inside an earlier chord's span. That matches the old loop, which only skipped empty chords, so JoinsBeam receives the same pairs with the same p and k. A beam still cannot cross a silence, because that test lives in JoinsBeam, which stays the same. It still cannot cross a bar line, because pPrev starts as null in each call.

The one thing the new loop cannot do is number voices. It no longer touches empty chords, and the old loop stamped bVoice on every chord, empty or not. So numbering leaves this stage, and the header comment should stop promising it. Before relying on this I need to check that some stage running earlier in each measure still sets bVoice on every chord, and that nothing between here and there reads it. The file comment and the stage table in builder.cpp need updating to the new signature. The resolution now comes from walk.context.pTrack.

A test should build a track with several measures and compare the bBeamPrev and bBeamNext flags against the current output. It should cover a meter that first appears after some measures, so those early measures stay unbeamed. It should cover a meter change mid-track and short notes on both sides of a bar line. It should include a rest splitting a run of eighths, and a voice that is silent for a whole measure. It should also assert that bVoice is still correct on empty chords.